In the chart window, the only shortcut for the time axis is "Whole run". A channel that records for only part of the run, such as the last few minutes, is squeezed into a thin strip, and the user has to zoom and pan by hand to find it. Users should be able to pick a channel in the summary table and jump straight to the span from its first value to its last, using a toolbar button or a double-click (or Enter) on the summary line. Separately, the legend beside the plot opens at a fixed width that ignores how long the channel names are.

Today the window has a "Whole run" toolbar action that calls plot_->resetView(), plus the zoom and drag gestures listed in the gray help label. Selecting a line in summary_ only highlights that channel through plot_->setHighlighted. Nothing fits the view to one channel's own time span. For channels that start late or stop early, the user gets no help finding their data. I want a one-step way to show a channel's period, driven by the summary selection.

The plot already knows each channel's data, so the actual zoom belongs in ChartPlot as showChannelPeriod(index), which I still need to add there. It needs a floor for a very short span: the test expects the cellar's last minutes to widen "to the narrowest view of four rows". The window only needs to trigger it. I add a "Channel's period" toolbar action next to "Whole run", with a tooltip that also mentions the double-click. I connect summary_'s itemActivated signal so that a double-click, or Enter under the usual activation rules, shows that row's period. Using itemActivated rather than a raw double-click signal gives keyboard users the same path for free.

The action only makes sense when a summary row is selected, so it starts disabled. The existing itemSelectionChanged lambda, which already reads selectedItems(), also enables or disables it from whether that selection is empty. The lambda must therefore capture period. When the action fires, it re-reads the selection and does nothing if the selection is empty. That guard costs nothing and protects against a stale state. The row index is used as the channel index, as the highlight code already assumes. The help label gets one more phrase about double-clicking a summary line.

The legend's fixed splitter sizes of 820 and 260 are wrong for long channel names and waste space for short ones. I size the legend from its content instead. The width is sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's hint width, capped at a third of width(), and the plot gets the rest. That only works once the legend is populated, so buildLegend() has to run before the splitter is set up rather than after the layout. buildSummary() can stay where it is. The width() call reads the window width at construction time. That is probably whatever the constructor has by then, not the later resize, so the cap is approximate. QScrollBar and <algorithm> are needed for the new code.

Edge cases: if the selection is cleared, the action greys out and the highlight is removed as before. A channel with a single value, or two equal timestamps, needs the minimum width so the axis does not collapse. The plot side must handle that, and the test pins it. Activation on any cell of a row should work, which is why item->row() is used.

For tests, I select the cellar row and press Return on the summary table. The test then checks that timeRange() becomes exactly at0731 + 60 to at0731 + 300, which exercises both the activation path and the minimum-width widening. The same test also checks the min/max labels, which must stay inside the axis rect and must not overlap when one row is both the lowest and the highest. The screenshot tool should call showChannelPeriod(0) after selecting row 0, so the picture shows the feature.